Today the program's start can hang if a FIFO sits under the name of the hand-over file in the settings folder, because the start blocks on opening it. The start should go on, tell the user that its hand-over cannot be written there, leave the FIFO in place, and still end cleanly on a signal such as SIGTERM.

A start with a file hands that file over through corvane::HandOverFile() in the settings folder. If a FIFO is under that name, the start probably opens it with a plain open for writing, which blocks until some reader shows up, so the program sits forever. The hand-over tests expect every step that reads or writes the hand-over file, or the tovrt.kept list, to return at once. A hand-over that cannot go should be told with the path and "not a regular file". To meet that, I will probably open with O_NONBLOCK and check with fstat that the target is a regular file, refusing anything else and leaving it where it is. I will not unlink or replace the FIFO.

This start test pins the whole-program side. It chooses an encoder, writes a one-second tone, and makes a FIFO at HandOverFile() with mkfifo, which needs sys/stat.h. It then runs the program with signalAtStart and SIGTERM and expects the empty result, the same as any other start ended by a signal. Last, it checks that the path is still a FIFO afterwards.